Loading a script currently moves the whole process into the script's folder so that model, picture and music names resolve there. The process should stay in the folder it started in, with names in a script still resolving against the script's own folder, so that effects and other readers are not affected by a hidden global directory change.

Today TVDemo::LoadScript calls ChangeDirectory on the script's folder, and every reader after that works off the working directory. T3DObject::Load calls LoadEffectModel(*this, A) and TextureByName on B and C with bare names, so it only works because the process has moved. I want the folder to travel with the read instead of living in process state. LoadScript fills a read context by entering the folder, keeps it on the demo as ReadContext, and passes it to every reader.

For T3DObject, Load takes the context and hands it to LoadEffectModel and to both TextureByName calls. The header keeps a default context so other callers still compile. The same threading is needed in the other effects' loaders and constructors, effect creation, the loading screen, music opening and prefetching. A test should load a script from another folder with a model and textures, then check that they are found and that the working directory is unchanged.